Bilinear filtering in the software rasterizer has only a per-quad vector kernel. Scaled image draws whose samples all fall between the same two texture rows should instead run as two vectorized passes, rows then columns. These should produce pixels identical to the portable path on SSE2, AVX2 and AVX-512.

The shared vector kernel template builds on per-instruction-set lane structs. Avx2Lanes offers load, store, widening, 16-bit arithmetic and the noneOf/allOf tests, but it has nothing for 32-bit lane math or gathering words by index. The new lerpColumns kernel needs that. Each lane computes its own t by shifting and adding 32-bit lanes, masks out the weight, and fetches cols[t >> 8] and the next column out of a window that can span up to two vectors. So Avx2Lanes needs bitAnd, add32, sub32, shl32, shr32 and pick, matching what Sse2Lanes and Avx512Lanes get.

The open question is pick. AVX2 has no two-source permute, and a gather instruction would probably be slower than doing it with permutes. My plan is to permute both 8-word halves of the window with the same index; _mm256_permutevar8x32_epi32 uses only the low three bits. Then I blend on index > 7. That covers every index below 16, which is 2 * width, the bound the template promises. A test should check that lerpColumns matches the scalar lerpPixel result for many u0/du values, including the n < width tail path and the overlapping last vector.